Two places refuse work that a pool repeats: the local-sign work fetcher, for jobs, and the pool work pipeline, for batches. Each keeps its own list of the last 64 identities and its own scan, trim and "pool sent … again" error, and the two copies have already drifted apart in the exception they throw. Any fix or tuning must be made twice. I want one shared piece of code that remembers recent work and refuses a repeat, used by both callers. Each caller should still name what was repeated, a job or a batch, in the error.

Today the fetcher's rememberJob builds an identity from the job id, start, count and blob. It scans a std::deque<std::string> in PoolWork for a match and throws std::runtime_error("pool sent job <id> again") if it finds one. Otherwise it appends the identity and pops the front once the size passes kRememberedJobs, which is 64. PoolWorkPipeline::rememberBatch does the same under pipelineMutex, using std::find and kRememberedBatches, also 64. There it throws PoolTransportError, and the batch named in the message is the job string up to its last slash. Each copy brings its own constant, deque include and comment.

I am pulling this into a small shared type under mining, with a remember(identity, description) method. It keeps the bounded window and builds the repeat error from the caller's description. The fetcher then passes "job " + jobId, and the pipeline passes "batch " + the trimmed job. I prefer this to a free helper that takes a deque, because then the window size and the eviction live in one place and both fields become the same type. rememberJob touches no member of WorkFetcher, so it can be static. The deque and stdexcept includes drop out of the fetcher. The pipeline keeps its mutex, so the new type needs no locking of its own. The pipeline header's recentBatches field has to change to the new type too.

The main thing to check is the exception type. The pipeline's old comment says a repeated batch should be handled like an outage, which PoolTransportError probably triggers. The fetcher's copy threw a plain runtime_error. So I need to look at what the fetcher's callers catch before settling the type. Tests should pin down these cases: a first identity is accepted, an exact repeat is refused with the described message, the same job id with a different blob is accepted, and the oldest identity is forgotten after the window fills.